The emulated bus runs every command on its virtual clock, but a scenario cannot yet say what a device's commands cost. Erasing a whole chip takes the same virtual time as reading a byte. That means tests cannot cover timeouts, progress reporting or slow-flash behaviour in the flashing tool. Scenario authors should be able to give each device an optional "timing" object with a fixed per-command latency, a transfer rate, the costs of the erase kinds and page programming, and a page size. Malformed values should be rejected with a clear error, as the loader already does for other fields.

Today the scenario loader reads each device object with RequireObject, builds a Device from the preset, and collects faults into ParsedDevice. LoadScenarioText then hands id, personality and flash to bus.AddDevice and moves the faults onto the returned EmulatedDevice. Nothing in a scenario says how long anything takes. The bus side is being extended to measure the flash work done, with BridgeChip replies carrying a FlashWork tally, and Submit then charges clock_ with device->timing.Cost(moved, work). That path only matters if a scenario can fill in EmulatedDevice::timing. Otherwise every device keeps the default TimingModel.

I'll follow the pattern ReadFault uses: a ReadTiming helper that takes a Node, calls RequireObject with the accepted keys so typos fail loudly, and reads each field with Number and an upper bound. The key set is "commandLatencyUs", "bytesPerSecond", "smallBlockEraseUs", "largeBlockEraseUs", "sectorEraseUs", "chipEraseUs", "pageProgramUs" and "pageSize". The duration fields are all microseconds, so a small lambda can read one with a shared cap of 1'000'000'000 µs, roughly a thousand seconds. That is generous for a chip erase but still stops absurd values. A missing key reads as zero. bytesPerSecond is capped at 1ULL << 40 and pageSize at 1U << 24. A page size of zero would make per-page cost meaningless, or worse a division, so it fails with "a page has at least one byte". When "bytesPerSecond" or "pageSize" is absent, the TimingModel defaults stay in place. What those defaults are, and how Cost treats a zero rate, still needs a look in TimingModel.

I could instead put timing into Personality, since it is per-chip. But the bus reads it from EmulatedDevice, and the existing data flow treats per-device runtime behaviour like faults as a separate field set after AddDevice. Following that keeps AddDevice's signature unchanged. So ParsedDevice gains a timing member, and "timing" joins the device's allowed keys. A missing "timing" object yields a default-constructed TimingModel. The device is otherwise unchanged.

Edge cases: an empty timing object is valid and means all durations are zero. A negative or over-cap number should be refused by Number. Whether Number rejects non-integers needs checking there. The static_cast of pageSize to uint32_t is safe because the cap keeps it well under 2^32. Failures should point at the exact child node so error messages name the offending field.

Tests should load a scenario with a timing block and check the stored values on the device. They should also check that an unknown key inside timing, a zero pageSize and an over-limit value are each rejected. End to end, a test should issue a chip erase and a block write and assert that the virtual clock advances by the configured costs. A device without timing should keep today's clock behaviour.